Today the script interpreter ends a step after a fixed 10,000 lines, even when nothing has been shown. A long but finite run of labels, jumps and calculations can be cut off partway. We want the cap gone: a step should run until the script shows something. Only a loop that can never end should be stopped, and reported once, so the window stays responsive.

RunScript counts down kMaxLinesPerStep and returns when it reaches zero. It has no idea whether the script made progress. I'm replacing that counter with a loop watcher. The watcher has to know when a step has shown something, and that includes any `*` command whose effect is visible. That means the caller needs to learn which keyword a command line matched, not only whether the step ends. Right now CommandTable::dispatch keeps the matched keyword to itself and returns just a Step.

I'll give dispatch and Game::dispatchCommand an out parameter that receives the matched CommandKeyword. It is nullptr for a line that matches no keyword, and that line still returns Step::GoesOn. A std::pair return would also work, but it would touch every Step comparison, while an out parameter leaves those alone. dispatch always sets the pointer, so the caller need not initialise it, but must check it before reading `id`, because a line with no keyword never reaches a handler. Tests should check that an unmatched `*` line leaves `matched` null, and that a known keyword yields its own id with its handler's Step unchanged.